The "Ajuster" page only lays out the adjusted cluster table and its buttons. Nothing on it works yet. "Initialiser" does not import the clusters. The split button and the table's popup menu do nothing: no split above or below, no rename, no name suggestions. Statements cannot be dragged to another row, and the merged name cells are not redrawn when the user comes back to the page. The page needs these commands wired up so a user can adjust clusters as before. After an initialise, the display should start again on its first sub-page.

Today AdjustPage takes a Study and only builds its controls: the buttons ImportCluster, CB1, save, print, and the CGrid2 view. The main window resets CGrid2 by hand in fitTables, and apart from the print button nothing handles clicks or row drags. The adjustment rules themselves belong to the analysis layer (AdjustScores, CanStartRowMove, CanDropRowOn). The page has to read the selected row, call those rules, and show the table again. For that it needs more than the Study. It needs the page context the other pages already get, so I switch the constructor to PageContext, like SortsPage and RatingsPage.

The header gains slots for each command, the two menus with their actions, a delegate for drawing merged names, and a ShowTable entry point. The window calls ShowTable from fitTables and when the Adjust tab becomes current, instead of resetting CGrid2. ClusterNamesDlg is created later with the other dialogs, so the page holds a pointer that starts null and the window assigns it. I use an Initialised signal so the page does not reach into DisplayPage. The window connects it and sets Notebook2 to the frequencies page. AdjustScores on the context keeps Study.Modified as it was, so merging names again does not mark a freshly read project dirty.

For dragging, I use a viewport event filter rather than the view's own row moves. That way a mean row can never start a drag or accept a drop. The drop hands the move off with a zero-delay timer so it runs after the drag's event loop ends. Row numbers count from 1. The fittingRows_ flag probably guards against resize feedback while fitting rows. Tests should check that drags never start on or land on mean rows, that splitting above or below changes the table, and that an initialise resets the display sub-page.